When the SSH master connection dies during a command, the command can be reported as a success even though its output is incomplete. The pipes reach end of file because the master died, not because the channel ended. Such runs should fail with a clear message. A partial answer handed back as complete misleads callers, and an absence check can pass wrongly.

Today SshSession can only tell that the master has already exited. master_exited() reads the pidfd and, when the pid is unknown, probes the socket. A dying process closes its descriptors before its pidfd becomes readable, though. So just after a command's pipes hit end of file, master_exited() can still say false, and attempt_client hands judge_client's result straight back as done. That result may have lost output, because the exit status can come before the last of the output.

I want a second question, master_dying(), that also counts a master whose /proc entry is gone, is a zombie, or is flagged as exiting. For that the session must keep the master's pid, so the header gains a pid_t member, with 0 meaning unknown, plus sys/types.h. The pid comes from the pidfd at construction. /proc is read before master_exited() is asked: while the pidfd is not readable the master has not been reaped, so the pid /proc was asked about still belonged to the master.

I ask this once all output is in. A master that dies right after a clean run then fails that run too. I accept that false failure over a false success. A master that closes its channels before it begins to exit, for example because its connection was lost, is not caught here.

Tests should pin down that master_dying() agrees with master_exited() in each of the existing pidfd and socket cases. The exiting flag at the moment of a kill needs its own process-level test.